The wx front end redraws the whole dirty rectangle of the primary surface on every present. The game keeps redrawing large areas that mostly look the same as before, so each frame the backend converts and sends pixels that did not change. This wastes CPU, and on top of that the idle loop runs very often. What I want is for a present to touch only the pixels that really differ from what the window last showed. When nothing visible changed, a present should draw nothing and report that it did nothing. This should be covered by unit tests.

Today WxBackend::Present takes the dirty rect from the primary surface and hands it straight to Show_Picture on every shown canvas, then always returns true. The dirty rect only says that the game wrote to that area, not that anything there looks different. So a full-screen redraw of an unchanged picture costs a full conversion and scale. The fix is to keep a copy of what the window last showed and, within the dirty rect, find the pixels that differ from that copy.

I'll add a shown_picture that holds width, height, pitch and a byte copy of the surface, plus a function Changed_Parts(surface, rect, shown) next to Scale_To_Rgb. It clips the rect to the surface, compares it row by row with memcmp, and for each changed row trims to the first and last differing byte, converted to pixel columns. I could return one bounding box, but two small changes far apart on the screen would then redraw everything between them. I could return one rect per row, but that means many tiny Show_Picture calls. Grouping rows into bands of changed_band rows (16), with one rect per band cut to its changed columns, sits between the two. Bands line up with multiples of 16 in absolute rows, not relative to the dirty rect's top. After a row is compared and found to differ, I copy it into the shown buffer, so the next call sees it as already shown.

There are some edge cases. A fresh shown_picture, or a surface whose width, height or pitch differs, gets reset to an all-zero buffer, because a new window starts black. That means an all-black picture produces no parts, which is correct. A rect that is empty after clipping returns no parts. The byte-level trim must turn byte offsets into pixel columns: the left edge rounds down, and the right edge is (last-1)/bpp+1. With 16-bit pixels, a change in only the high byte of a pixel still counts as that pixel. The trim loops can't run past the row, because memcmp has already said the row differs.

In Present I compute the parts once, before the window loop, because Changed_Parts updates shown_. Computing it per window would make the second window see nothing changed. Each part then goes to Show_Picture. Present returns !parts.empty(), so a frame with no visible change counts as no work. Callers of that return value probably use it to decide whether to pace or sleep; I should check they cope. Separately, the idle pass runs very often and the game window has no use for idle or update-UI events. So I'll set wxIdleEvent and wxUpdateUIEvent to the process-specified modes in the app setup, so that only the application gets them.

For tests, the surface setup in the existing scaled-copy test becomes a fixture. It has a Make(width, height) helper, a set() pixel writer, and a TearDown that releases the surface and DirectDraw, so that a failing assertion no longer leaks them. The old test becomes a TEST_F with the same checks.

The new ChangedParts test uses a 64×48 surface and checks these cases:
- an untouched black surface yields nothing;
- scattered pixels come out as one rect per 16-row band, with (5,3) and (40,10) merged into (5,3,41,11);
- repeating the same call yields nothing, because what was shown is remembered;
- a change outside a smaller dirty rect is ignored until asked for;
- an oversized, negative-origin rect is clipped to the surface and still finds the change at (20,20).

I'll print the rects as a compact string so that any mismatch is easy to read.